Small appends that run from the last sector of a cluster into the next cluster should step into that cluster the way larger writes already do. If no free cluster is left, such a call should change nothing in the file, so a smaller call that still fits keeps working.

Today write_short copies bytes into the buffer only when they stay within the same cluster. Bytes that cross a cluster end are passed to the long way. I want the short way to cover that step too. Once the caller has filled the current sector with bytes it owns, it has to write that sector back before moving into the next cluster's first sector. The inline write_back() goes through flushData, which checks the owner's position. Here the caller already knows exactly which sector it holds and on which disk, so I am adding write_back_sector(sector, dsk). It writes gDataBuffer to that sector and clears gNeedDataWrite only if the write succeeds. If the write fails, the pending flag stays set. write_short also now returns its Shortcut together with a WORD count of bytes taken, which only has meaning with Shortcut::stopped. Its callers probably need a look for that.

The edge case that needs care is a full disk. The bytes already copied into the last sector must not be counted: ftell and size should stay where they were, FSerrno should be CE_DISK_FULL, and a later call small enough to fit in that sector should still succeed. I am testing this on FAT16 and FAT32 with two free clusters. The test writes 2000 bytes, then calls of 100 and of 10, then a 100-byte call that fails with no change. A 46-byte call then fills the file to 4096 bytes. After a remount, the contents and a two-cluster chain are checked.